Every palette reader repeats its own check for files that are too big, with its own hand-built message. The readers should share one size check, so the message stays the same across formats and a new reader cannot forget it. Separately, callers should be able to learn how many grid rows a document's palettes fill without building the rows.

Today readGimpPalette, readTailwindTheme and readHexList each compare bytes.size() with maxImportBytes. Each then throws an Error built from the format name and maxImportBytes divided into MiB. The three copies only differ in the format name. I'll add checkImportSize(bytes, where) beside checkColorCount, which already follows the same "<format>: <what>" pattern. It throws when the size is strictly greater than maxImportBytes, so a file of exactly that size still passes. Each reader calls it first, readGimpPalette before its empty-file test. Any other readers probably carry the same copy and need a look.

For the grid, gridRowsFromPalette builds whole rows. A count only needs the sum over palettes of the colors divided by gridColorColumns, rounded up, with at least one row per palette so an empty palette still counts as one. Tests should pin that an empty palette counts as one row, that nine and ten colors give one and two rows, and that the size error reads "<format>: the file is larger than … MiB".